The span kernels that draw textured polygon spans each carry their own copy of the "whole vectors, then maybe a masked last vector" walk, together with a private x86-only switch for when the masked tail is allowed. The switch only knows the 32-bit-lane case. I want one shared span walk in the rows helpers so every kernel finishes spans the same way. It also needs a correct masked-tail rule for other lane widths, so narrower-lane kernels can use it too.

Today WalkSpan computes whole = count - count % lanes and loops over full vectors. It then checks a file-local kMaskedTail, true only on x86 at AVX2 or better, and if it is set does one BlendedStore under FirstN of the leftover lanes and returns count. Otherwise it returns whole and the caller finishes the rest. WalkSpanPairs repeats the same structure with paired steps. That switch ignores lane size: AVX2 masked loads and stores only cover 32- and 64-bit lanes, and 16-bit lanes need AVX-512. So I'll add a constexpr MaskedTail<D>() in the rows namespace keyed on sizeof(TFromD<D>). It is AVX2 for lanes of 4 bytes or more and AVX3 below that, and false off x86. Next to it goes ForEachSpanStep<D>(n, step, body, tail, vecs...), which runs body over whole steps and calls tail once when masking is allowed and lanes remain. It returns the lanes done.

The running vectors (u, v and the op's extras) must be passed by reference. That way the body lambdas advance the caller's texel cursor state, which a by-value capture would silently break. Edge cases are n < step, where only the tail runs or nothing does and 0 comes back, and n an exact multiple, where tail is never called. WalkSpan and WalkSpanPairs then need to include the rows header and use the helper. A test should compare spans of every length from 0 to a few vectors against a scalar reference on both masked and unmasked targets. It should also check that pixels past count are untouched.